In the SQLite read-only test, the inner conditional assertion sits on a single line without braces. That is hard to read and goes against the usual style for an EXPECT macro under an `if`. The test should keep the same checks and read clearly.

In ReadsRunAndEverythingElseIsRefusedBeforeItRuns, the refused-statement branch first expects the failure text to contain "authoriz". It then expects the same substring in in_blocks, unless row.sql starts with "SELECT 1;". That second check is a one-line `if` with no braces. The body is an EXPECT_THAT macro with a streamed `<< row.sql`, so a reader has to look closely to see what the condition covers. Macros that expand into their own if/else can also trip dangling-else warnings, and style checkers usually flag a braceless body.

I will wrap the body in braces on its own lines and leave the condition and the assertion exactly as they are. The alternative is to restructure the skip for "SELECT 1;" rows, but that would change what the test means, and this is only a readability and style fix. Behaviour stays the same. No other code needs to change, and the test should still pass and fail in the same cases as before.